On the Settings screen, the "Save to Album" button shows the chosen album's title as its text, but its accessible name is "Save to Album". A screen reader therefore announces only "Save to Album" and never says which album photos go to. Screen-reader users should hear the album as well, for example "Save to Album, Dayloom". The button should keep its stable name, and the announcement should follow the user's choice whenever they pick a different album. Without this, someone who cannot see the screen cannot check or confirm where their photos are being saved.

Today the view sets the album button's accessible name to "Save to Album" so the row reads sensibly. Its visible text is the selected album's title. Because the accessible name is set, Qt reports that name instead of the text, and the album title never reaches assistive technology. The model already knows the title through `selectedAlbum` and announces changes with `selectedAlbumChanged`. So the information is there; it just isn't exposed to screen readers.

I want to leave the name alone and put the title in the accessible description, which screen readers read after the name. I could fold the title into the name, for example "Save to Album: Trips". That would make the name change every time the album changes, and the name should identify the control, not its value. Writing a custom accessible interface would be much heavier than setting a property. I'll put the logic in `SettingsModel`: a getter for the description and a helper that sets any object's "accessibleDescription" property right away and again on every `selectedAlbumChanged`. Connecting with the button as the receiver context ends the connection when the button is destroyed. The view then only needs to call this helper on its album button, and it still needs a look to make sure it calls it exactly once.

The test should check this in two ways. First, against the model alone: a bare QPushButton named "Save to Album" keeps that name through QAccessible, gets the current album as its description, and picks up a new album title after `setSelectedAlbum`. Second, against a real `SettingsView`: find the button by its accessible name, check that its description matches its text and starts as "Dayloom", then select a second album that I add first so it is available. After that, both the button text and the description should read "Trips".